The benchmark source that scores the technique mapper against pseudo-reports and prose no longer matches the project's formatting style. A few statements run past the column limit, and the report-label table is packed eight entries per row, where the formatter wants nine. Running the formatter therefore rewrites this file, and those unrelated whitespace edits leak into every change that touches it. Please bring the file in line with the formatter's output so that formatting it is a no-op. Behaviour, printed output and the label set must stay exactly as they are.

This file holds the scoring harness. `kReportLabels` is a fixed array of 50 technique IDs that the pseudo-reports are scored on. `score_pseudo_reports` builds three `Half` records named "development", "check" and "all" and prints a summary row for each. `main` parses a few flags and runs the scoring passes, ending with the security-prose and everyday-prose checks. None of that logic needs to change. The problem is only layout. Some lines are longer than the configured limit, which looks like 120 columns: the single-line `halves` initializer, the `std::printf` call in the per-half summary loop, and the usage message in the flag parser's else branch. The label table is also wrapped at eight entries per row, well under the limit, so the formatter re-packs it.

I could hand-tune these lines, or loosen them with `// clang-format off` guards around the table. Guards would freeze a layout the rest of the project doesn't use, and the next reader would have to wonder why this table is special. Letting the formatter decide is simpler and keeps the file stable under later runs. So I am taking the formatter's layout as it comes: nine labels per row, the `halves` initializer broken after the second `Half`, the trailing `ratio(half.correct, half.expected)` argument moved to its own line, `argv[0]` moved under `stderr`, and the last `score_without_techniques` call switched to the open-paren-then-indent style because its arguments fit on one continuation line.

The catch with a reflow like this is losing or reordering a table entry while it looks harmless. The array is declared with an explicit size of 50. A missing entry would not fail to compile, because a short `std::array` initializer just fills the rest with empty `string_view`s, and that would quietly change the scoring. I will check that the sequence still runs from "T1003.001" through "T1574.001" in the same order with nothing dropped. Five full rows of nine plus a final row of five makes 50. The string literals inside the printf and fprintf calls must also stay byte-for-byte identical, since the usage text and the summary columns are what users and any output comparisons see.

Nothing else in the file has to move for this to be consistent. The comment above the table, the `Prf` struct and the per-technique printing stay as they are. Other files may have the same drift, but this change is about this one. Whether the formatter configuration itself changed recently, and caused the drift, is worth a quick look so the same thing doesn't reappear elsewhere.

As for verification, there is no new behaviour to test. What should hold is that the benchmark's printed output is identical before and after: same per-half precision, recall and F1, same per-technique rows, same usage message on a bad flag. Running the formatter over the file a second time should produce no edits. If the project has a format-check step, this file should pass it.

If the output differs at all, that would point to a mangled label or literal rather than anything intended, and I would compare the label list entry by entry before looking anywhere else.